The topic editor dialog and its template dialog still use opaque class names, TFMQTT_Set_Topic and TFTopicTemplate. Those names say nothing about what the classes are, and they clash with the descriptive file names under ui/. The headers that the topic editor tests include also sit under a shell/ directory that no longer fits how the code is grouped. The wanted outcome is that the topic editor tests refer to these dialogs and headers by clear, descriptive names and still check the same behaviour. That includes the object name the GUI tests see when the editor opens modally.

The topic editor test file works with two dialog classes. It builds a TFTopicTemplate from the AppState, then a TFMQTT_Set_Topic from the state, a ScriptedDialogs and the template dialog, and keeps both in unique_ptrs on the Editor fixture. Several tests cast the QDialog passed to the modal hook back to one of these types. One of them asks the main window to find them with findChild. Another asserts that the only modal run was named "TFMQTT_Set_Topic". That string comes from the object name the editor's constructor sets on itself.

The classes are being renamed to TopicEditor and TopicTemplateDialog. The headers ui/topic_editor.h and ui/topic_template_dialog.h already carry those descriptive names. The app_state and configurations headers are also moving from shell/ to workspace/. The editor's source now sets its object name to "TopicEditor", so the modalRuns comparison in this test must change with it. Otherwise the test compares against a name the dialog no longer reports.

This file needs no new behaviour, only correct names. Every declaration, make_unique, reference binding, dynamic_cast and findChild template argument moves to the new type names. The fixture's constructor arguments stay in the same order. The includes for workspace/app_state.h and workspace/configurations.h replace the shell/ ones and move down to keep the include block alphabetical. The test also uses ScriptedDialogs, and that type now comes from support/scripted_dialogs.h rather than through common/user_dialogs.h. I include the support header directly and drop the user_dialogs include from this file. Another GUI test file makes the same move, so the fixture type lives in one place. I could keep typedef aliases for the old names to shrink the change. But that leaves two spellings alive and keeps the opaque names around, so I rename outright.

A few things change elsewhere at the same time. The benchmark fixture has the same two unique_ptrs and make_unique calls. Its row-command lambdas take a TopicEditor& instead of a TFMQTT_Set_Topic&, and its includes move from shell/ to workspace/. The main-window tests see the other dialogs renamed too: the new and open configuration dialogs, AboutBox and SoftOptionsDialog. Their expected modalRuns list changes to match. Any other caller that uses findChild or a cast on the old names will probably fail to compile rather than misbehave, which is the failure I want. Still, a project-wide search for the old identifiers and any remaining shell/ include is worth running.

The one case that can fail silently is the object-name string. Because it is compared as text, a missed update shows up only when the test runs, not when it compiles. That is why the comparison against "TopicEditor" matters. Widget members keep their current names, including PageControl, Btn_Copy_Row, Btn_OK, M_Text and ACG_Publish. The tests that reach into them are unaffected apart from the type they cast to.

The tests should keep pinning down exactly what they did before. The editor still comes up 1100 by 337 with the title "Set MQTT Topics". Opening it from the main window runs exactly one modal, now named "TopicEditor", and shows no user dialogs. Language changes still reach both the editor and the template dialog, found by their new types. The template dialog's text round-trips through the modal hook. Together these confirm the rename kept behaviour and names in step.